The row of command buttons below the RX window (Exit, Help and the rest) is built lazily. Whoever first looks a button up by object name causes it to be created. The main window should own the whole row from the moment it is constructed, so other windows' wiring gets a fixed, typed handle to each button instead of looking it up by string.

Right now the free function commandRowButton takes the main form and an object name. It searches the central widget for an existing child of that name. If there is none, it walks kRow, adding up left offsets, until the name matches, and only then makes and shows that one button. Otherwise it returns nullptr. So a button exists only if something asked for it, and a typo in the name quietly gives a null. I'll swap that for makeCommandRow(clientArea), which builds every button in kRow order and returns an array indexed by RowCommand. A static_assert ties the table length to kRowCommands. CommandRow no longer needs TForm1.h.

In the TForm1 constructor I build the row into commandRow_ before connectControls, so any wiring can already use it. The member accessor commandRowButton(RowCommand) then just indexes the array. Callers that passed strings probably need updating to the enum. I also fix the indent on the NotAnswering ternary in FormCreate while I'm there. A test should check that every button exists right after construction and that each has the expected object name, text and geometry, starting at (520, 372) with 5-pixel gaps.